HostList cannot be copied today because the text it keeps from host files is move-only. I want a HostList to behave as an ordinary value that can be copied. Such a copy must keep every entry, whatever its source, and stay unaffected when the original is later changed or reset.

HostFileText holds its bytes in a unique_ptr<char[]> along with a size, so the compiler gives it only move operations. Any HostList that keeps one of these probably loses its copy constructor as a result. I want copies to be deep, with each copy owning its own buffer. A shared_ptr would make copying cheap, but two lists would then share text, and the list would no longer be a plain value. I also keep the raw buffer instead of using a std::string, because allocate hands out uninitialised room for the read followed by a NUL.

Declaring my own copy constructor and copy assignment suppresses the implicit move operations and the default constructor. That also ends aggregate initialisation. So I default the move operations and the default constructor, and I add a constructor that takes the pointer and the length, for any code that builds the struct directly. That code still needs a look. A copy goes through copyOf(view()) when the source has bytes, and a source with null bytes stays empty. Assignment has to guard against self-assignment and reset to empty when the source is empty. A copy can throw std::bad_alloc.

The test should build a list from a single host, a host file and a range, then copy it. It should then append to the original and reset it, and check that the copy still reads a, b, c, 10.0.0.1, 10.0.0.2. Three test files currently carry their own entriesOf, so I am moving that helper into one shared test header.